The session log can stop the agent's real work today. With no operator to ask, as in headless mode, a log that cannot be opened is switched off for the whole run. A line that cannot be written to an open file, because the disk is full or the file or its folder was removed, throws into whatever code was writing it. The log is only auxiliary. A failure should be reported once, should never reach the writers, and the log should come back by itself when writing works again. Error lines should also stay visible on the echo.

Right now TLogFile has two hard outcomes. When it cannot open and there is no `ask`, Enabled() drops to 0, OpenError() holds the errno message, and every later call does nothing. When WriteLine fails on an open file, it throws EWin32Error with the errno, and the current test pins this by catching EFBIG under an RLIMIT_FSIZE cap. Both outcomes are wrong for a headless agent. A dead log loses everything after one transient problem. An exception escaping WriteLine can break a collection cycle that has nothing to do with logging.

I see two other routes. One is to keep the throw and have every writer catch it. That spreads the same handling over every caller, and one missed caller is enough to break a cycle. The other is to treat write failures like opening failures and switch the log off. That never recovers. I prefer a paused state inside the log. While paused, lines are counted but not written, and the echo still gets them. At the first line after the retry interval, the log reopens the file, creating the folder if it is missing, appends to it, and first writes an ATENCION line from [LogFile] saying how many lines were lost. The failure goes to a callback set with SetFailureNotice, once per episode. A retry that fails again stays quiet. A new failure after a successful resumption is reported again.

RetryQuestion also has to show that nobody answered. I change it to return std::optional<bool>. true still retries and false still switches the log off. std::nullopt, which means the dialog timed out, behaves as if there were no question and pauses the log. The header comment has to say all of this, and also that nothing throws except what `ask` itself throws.

There are edge cases to handle. A failure can happen in the constructor, before any notice is set, so setting the notice later must report the stored failure at once. With a new file, the name is generated, so the test reads it from FileName(). When appending, the test reads the fixed name in the folder. The line that triggers the retry is written after the lost-lines marker and is not counted as lost. The lost count has to include the line whose write failed, which is why the full-disk case reports 2 lines. Because the echo list is declared before the log, the end lines the destructor echoes still have somewhere to go.

The echo rules widen as well. While the log is off, WriteLine and a new EchoLine still pass error and attention lines to the echo but drop information lines. EchoLine on a log that is on sends the line to the echo only, not to the file, for writers that want it kept out.

The tests should pin the following. Without a question, a missing folder leaves the log at Enabled 1, Paused, with an empty OpenError. The notice arrives once. A line written before the interval reaches the echo but not the file. The resumed file contains the exact marker plus the next line, and not the lost one. The full-disk case passes through EXPECT_NO_THROW, stays quiet on the failed retry, and resumes with the exact Windows-1252 marker. Removing the folder gives an ENOENT notice, and a later line recreates the folder and file. The unanswered-question case ends up paused. The process-level tests alongside check that the agent still stores registrations and exits 0 when the log sits on /dev/full or its folder disappears.